When I ask for a Quick Scan while another scan is still running, for example one held up by a silent network share, my request only waits for that scan. That scan read its folders and synth names when it started, so a scan folder added or a synth installed since does not show up. The browser's lists, the finished button and the open synth menu then leave out the new synth. My request should bring it in.

Today `startQuickScan`, when `isScanRunning()` is true, just appends its callback to `whenLanded` and returns, so the caller is told "done" by the running scan. That scan took its folders and listed names when it began (its inputs are copied into the work), so it cannot answer for anything changed afterwards. The header comment even says a deep scan lists everything a quick one would, which only holds for state as it was at that scan's start. I still don't want a second worker started beside the held one, or each menu opening would pile up held workers on a silent share.

So I'll record the request: set a flag and park its callback in a separate list. When the running scan lands, after its callbacks run, if the flag is still set and nothing started meanwhile, I start a quick scan. Every `startScan` clears the flag and moves the parked callbacks into `whenLanded`, because any scan that begins after the request answers it, including one a landing callback starts. Several requests during one scan collapse into one follow-up. I'll update the header comment and the existing test's comment, and add a rig test covering two cases. In the first, a folder is added and Quick Scan is clicked. In the second, a synth is installed into an already-read folder and the synth menu is opened. Each case must see Diva once the request is answered.